The own-name dialog's label reads "Nombre propio de X (ip, mac) (vacío: ninguno):". Two parenthesised groups in a row are hard to read, and "ninguno" does not say what an empty line does. The label should say plainly that leaving it empty removes the own name.

OwnNameDialog builds its label from the device string, and the caller in principal::NameDevice formats that string as "name (ip, mac)". So the hint "(vacío: ninguno)" lands right after another parenthesis. The reader sees two brackets side by side. "Ninguno" also hides the point: the caller says an empty line clears the kept name. I'll end the device part with a semicolon and say "vacío para quitarlo", which states the effect. I'll keep the trailing colon before the line edit, and keep the label as plain text, since the device name still comes from the network.

Only the wording changes. Any test or check that compares the label's full text, if one exists, probably needs the new string. A test should pin down two things: the label shows the device string unchanged as plain text, and the hint after it says that an empty name removes the own name.